The command-line tool cannot make any sound today. Its sound command group is registered but empty, so there is no way to see which MIDI output devices exist, and no way to play a chord from the terminal. I want two commands. One lists the output devices by index and name. The other strums a built-in chord once on a chosen device, the way the stroke buttons do. That lets a user or a test check a setup without opening the GUI. The chord is given as a root and a type. Position, direction, tuning, channel, velocity, program and ring time should be adjustable.

Right now addSoundCommands takes the CLI app and does nothing with it. Sound is not reachable from the terminal at all. The pieces I need already exist: SystemMidiOut enumerates and names devices, MidiPort opens a device from a MidiSetup, and Strummer drives a stroke through a PeriodicTimer. The chord model exposes chord1Items and chord2Items, and the chord command probably already uses ApplyChord and ParseTuning. So the job is mostly wiring. I want to reuse what the GUI does rather than build a parallel path.

For devices, I construct a SystemMidiOut and print "index name" for every device whose deviceName returns MIDI_OK. Index 0 is the built-in synth, which the help text says. For strum, I map the root and type strings onto indices into the existing item tables. Those entries are padded with blanks, so I compare against a trimmed copy. Roots start at index 1, since slot 0 means no chord. Types start at 0, so I use -1 as the "not found" marker. An unknown root or type becomes a UsageError. The root error spells out the valid roots, and the type error points at chord --help. The guitar gets the tuning, plus a chordPos taken from the position letter's index in "LMH". After that come ApplyChord and UpdateStringNotes.

MidiSetup takes the device, the channel as 1..16 minus one, and the velocity. The program is only written when given, with -1 meaning absent, so the setup's default stays untouched. A failed open becomes a RunError that uses MidiOpenWarning. For the two cases a user can actually fix I add a hint: a missing SoundFont mentions /usr/share/sounds/sf2, and a missing audio output appends out.lastError(). When a program was given I send ProgramChange after the open. The JACK settling work being done elsewhere in the port listing should keep that first message from being lost on a fresh connection.

The stroke runs through Strummer exactly as the buttons do. I pick up or down by calling the matching MouseDown with true, then poll running() every 5 ms until the stroke finishes. Next I hold for the requested milliseconds and call UpStBtnMouseUp, which silences the strings at once. I also sleep 100 ms before closing the port, because a JACK port sends from its own thread and could otherwise drop the note-offs. I prefer this to a busy-free blocking API because Strummer has no wait call. Polling keeps the change to this one file.

The options are checked by CLI11 itself. Position must be L, M or H. Device is limited to 0..255 because it is stored in a uint8_t. Channel is 1..16, velocity and program are 0..127, and hold is 0..600000. The argument struct is held in a shared_ptr so the callback lambda owns it after the function returns.

A test should check that devices lists index 0 first. It should check that unknown roots or types fail with the usage messages. It should also start a private JACK server, strum C M to a capture port, and confirm the note-ons arrive in stroke order and all note-offs arrive before exit. A given --program should arrive first.